The workspace document validator and the UI's JSON reader disagree when a member name appears more than once. The UI takes the last occurrence of a repeated member, but the validator appears to check a different one. A document such as one with "version" given twice, or "tasks" given first as an array and then as an object, can therefore pass validation while the UI ends up reading a value that should have been refused. The reverse can also happen. For repeated members, validation should judge the same value the UI will actually use, and it should report that value's revision.

Today `validate_document` parses the text with simdjson and looks up each member by indexing the object: `workspace["version"]`, `workspace["revision"]`, then each of "subjects", "nodes", "tasks", "resources" and "sessions" as arrays, and "settings" and "timer" as objects. As I understand simdjson's DOM object lookup, it returns the first member whose key matches. When a key repeats, the validator therefore inspects the first value. The UI's reader keeps the last one. The validator can approve a document whose effective content is invalid, or refuse one the UI would read as fine, and the revision it reports can differ from the one the UI sees.

I can't get "last wins" from `operator[]`. Instead I'll iterate the object's key/value pairs once and overwrite a slot for each name of interest as I go, so the final assignment is the last occurrence. A small `Members` holder keeps optional elements for version, revision, the five collections and the two sections. I'll move the collection and section names into constexpr arrays so the collecting pass and the checking loops index the same table. A templated `assign_named` matches a key against one of those tables. Unknown keys fall through and are ignored, so extra members like the nested "extra" object still pass.

I'm not going to refuse duplicate keys outright. That would be stricter than the UI and would reject documents it currently loads. Running one lookup per name over the pairs would also work, but it means several passes and more code for the same result. A single pass is simpler and matches the reader's semantics directly.

The checks after collection stay in the same order with the same messages. Version must be present and the integer one, then revision must be present and readable by `read_revision`, then each collection must be an array, then each section an object. A missing member is now an empty optional rather than a failed lookup, and it is refused the same way. The message text now comes from `std::string(kCollectionNames[i])` and `std::string(kSectionNames[i])` instead of a `const char*`, but the wording is unchanged. I need `<array>` for the tables.

Tests should pin the last-occurrence rule in both directions. A valid document with an extra leading "revision" should report the later revision, not the earlier 3. A document whose first "version" is 1 but whose last is 2 should be refused with the version message. A document whose "tasks" is an array first and an object last should be refused with the "tasks" collection message. The existing refusals, such as `version_before_revision`, should keep their current messages, which confirms the check order hasn't shifted.